Text printed through the PostScript output copies every byte straight into the string literal, so control characters and high-bit bytes reach the printer raw. A stray ^D, ESC or carriage return can end the job, switch the printer's language or turn the rest of a line into a comment. Text should still print every byte, but without disrupting the job.

Right now ps_text opens a PostScript string and writes each character of s as-is. The only exception is backslash and the two parentheses, which get a preceding backslash. Everything else passes through untouched. That includes bytes below 0x20 and above 0x7e, so whatever is in the input lands literally in the output stream. On a printer link, bytes like ^D, ESC or CR carry meaning outside the PostScript interpreter. I don't want to strip them, because the string should keep every byte the caller gave. PostScript's \ddd octal escape keeps the byte and keeps the stream printable, so I write those bytes with fprintf as \%03o.

I iterate over unsigned char. With plain signed char, a byte above 0x7f would compare as negative, so the range test would be wrong and the printed value would come out mangled. A test should feed ps_text a string containing ^D, ESC, CR, a high byte such as 0xe9, and the three special characters. It should check that the output contains \004, \033, \015, \351 and the backslash-escaped specials, with no raw control bytes inside the string literal.